The function that builds the CSP header with script and style hashes fails to compile on some toolchains, such as C++17 mode or older Clang releases. It should build cleanly everywhere we support, and the header it produces should stay the same.

In `policy_header`, the loop over the script-src and style-src targets unpacks each pair with a structured binding into `kind` and `name`. Then the `find_if` lambda captures `name` by reference to match a directive. Capturing a structured binding in a lambda is only allowed from C++20 on, and some compilers reject it even then. That is the build break. The smallest fix is to bind the pair as a plain variable and copy its parts into ordinary locals. I could rewrite the search as a hand loop, but keeping the lambda and changing only the locals is less churn.

I make `name` a `std::string_view`. The comparison `d.name == name` still works if `Directive::name` is a `std::string`, which I'd confirm. But a string_view does not convert implicitly to std::string, so the `push_back` for a missing directive must build the `Directive` with an explicit `std::string(name)`. A test should check two cases: a policy with no script-src or style-src gets those directives added with `'self'` and the hashes, and an existing directive is extended, not duplicated.